The report engine cannot print barcodes, so shops have no way to print product labels that a scanner will read. We want a barcode object that a layout can bind to a field such as the product code. A valid EAN-13 code should print as EAN-13, and any other code as Code 128, with the digits optionally shown underneath. We also want a shipped label layout: 60×40 mm, one label per page, showing name, spec, price and barcode. A code that cannot be encoded, such as Chinese text, must be reported as an error rather than printed as a wrong symbol. An empty code should print nothing, silently.

Today the render tests only know text, line and rect objects. The shipped layouts are all A4 documents and lists, and shippedLayoutsAreCanonical asserts that every one of them has page.size "A4". A label layout breaks that assumption. So the canonical check has to branch on the name: for labels.frf it compares paperSizeMm() against 60×40, and for the rest it keeps the A4 check. The new file also goes into shippedLayouts(), so its XML must round-trip byte for byte like the others.

The type decision is the core of this. An Auto barcode becomes EAN-13 only when the code is exactly 13 digits and its check digit is right. Otherwise it becomes Code 128. I want isEan13 and resolvedBarcodeType to be directly testable. The data rows cover these cases: a valid code, a second valid code whose check digit is 1 (its row is named "check digit 0"), a wrong check digit, 12 digits, 14 digits, letters, and digits with a trailing blank. For the blank case I trim before encoding, so that encodeBarcode still produces bars. In every case I check that all bars lie inside the symbol's own size, so that scaling into the object rect later can't spill outside it.

Testing only the geometry would not prove the bars scan. labelBarcodesScanToTheirCodes exports a real PDF and feeds it through a pdf-to-image and zbar helper in tests/support. The test skips when those tools are missing instead of failing. It checks three things: a valid EAN-13 scans as EAN-13, letters scan as CODE-128, and a 13-digit code with a bad check digit falls back to CODE-128 and still reads back its digits. It also checks that the rendered page's text() lists the barcode's code after the texts. That depends on RenderedPage::text counting barcode items, which happens in the render code.

Errors need a precise contract. A forced EAN-13 of letters fails. So does a forced EAN-13 with a wrong check digit, and so does Chinese under Auto, since Code 128 can't carry it. Each failure produces exactly one engine error that contains 条码 "code". The rendered item stays kind Barcode with error set, no bars, and the text kept, so that the designer or preview can still show something meaningful. An empty code in a second row draws nothing and adds no error. Hence the count of exactly one: setBarcode returns early on an empty code before trying to encode it.

I also extend everyAttributeRoundTrips with a barcode that sets barcodeType, showText false, font and stretchWithBand. That way the new attributes are saved and loaded by the layout's equality and serialization. Otherwise the designer test in the UI suite, which reloads a saved labels layout and compares it, could pass by accident.

Elsewhere the layout model needs the barcode type and showText fields. The engine needs the encoder and the error reporting. The designer needs an add-barcode button, a type combo box, a sample rendering for field expressions, and the outline drawn on barcode objects. The tests here pin the model and the output, and the UI suite covers the designer. I keep labelRows as a small helper so that each test builds product rows with the four Chinese column names the label layout binds to.